Three reception grids each define their own small delegate that restricts the discount column to digits: OpdChargesTab has DiscountEditor, and LabTestTab and SpecialDiagnosticsTab each have a DigitsEditor. All three are the same code under different names. Keeping them separate means any fix or change to how a grid cell filters keystrokes has to be made three times. They can also drift apart. I want one shared, reusable way to give a grid column a key-filtered editor, with the same digits-only behaviour the discount cells have today.

Right now OpdChargesTab declares a DiscountEditor in its anonymous namespace. It derives from QStyledItemDelegate and overrides createEditor. It lets the base class build the editor, and if that editor is a QLineEdit it calls ui::InstallKeyFilter with ui::DigitsOnlyKey. The tab then sets it on the Disc column. The lab test and special diagnostics tabs carry an identical DigitsEditor for their LineDisc columns. The only differences between the three are the class name and the comment.

The key filter is already shared in ui/KeyFilters, so the only thing copied is the delegate wrapper. I'm moving that wrapper into ui as a KeyFilterDelegate that takes the filter function and a parent. That keeps it general rather than hard-wiring digits, because ui::InstallKeyFilter already accepts a filter and other columns may want a different one. I could instead keep a fixed DigitsEditor in a shared header, but that would just move the hardcoding somewhere else.

The new delegate has to do exactly what the old ones did. It should defer to QStyledItemDelegate for editor creation and install the filter only when the editor is a QLineEdit, leaving other editor types alone. Each tab then includes ui/KeyFilterDelegate.h and no longer needs QStyledItemDelegate directly. OpdChargesTab still uses QLineEdit for other work, so its include probably stays. The delegate stays parented to grid_ so ownership does not change. A test should open an editor on a discount cell, check that non-digit keys are rejected and digits get through, and check that a column whose editor is not a QLineEdit gets no filter.